Kodak Photo-CD images (.pcd) are not recognized by the picture format registry today: their registration is commented out as a pending reader, so users cannot open these files. Photo-CD files should be listed and loadable like the other supported picture formats.

RegisterPictureFormats registers each picture extension with a description and a graphic class reference. The pcd entry sits behind a "READER:" comment, like gif, cut and psp. Those formats are parked until their readers exist. Now that the Photo-CD reader (TPCDGraphicClassRef) is available, I can turn its line into a live pack.Register call. I keep the same arguments the placeholder already lists: an empty second field and "Kodak Photo-CD images" as the description. That matches how pbm and pic pass their empty fields. I leave gif, cut and psp commented, because only the PCD reader is ready.

I still need to check that TPCDGraphicClassRef is declared and linked wherever this file gets its other class refs. Otherwise the code won't build. A test should confirm that the registry resolves the "pcd" extension to the PCD graphic class with that description. It should also confirm that the still-commented formats stay unregistered.